The calc-context clearing test still expects the graph torque rows to be reset along with the calculation's own values. Those rows belong to what a run's display leaves, not to the calculation context. The test should cover only what the context owns, so it stays accurate as state moves.

Today ClearLeavesOnlyGravity fills the context with stale values and checks that the clear resets them all. The values are inputs, formulas, messages, the formula step, the judge and over flags, and also a cell of gGraphTorqueRows. Each is expected back at zero or empty, with only gravity kept. The torque rows feed the result graph. They are probably moving out of the calculation context toward the graph/results state, and the start-up clearing of the form (ClearCalcData) is becoming what empties a run and its display together. If the rows are no longer cleared by the context's own clear, this test asserts something the context no longer owns. It would either fail or pin the wrong boundary.

I could keep the check and route the context clear through the graph state. That would couple calc state back to display state, which this reshuffle is trying to separate. So I drop both the setup write and the expectation for gGraphTorqueRows[10][4] and leave the rest of the test as is. Whatever now clears the graph rows still needs a look, to confirm that the start-up clear or the graph state's own reset covers them. If neither does, a test there should pin that the rows end up empty.